The drawing test file mixes two kinds of checks. Most of it tests what a paint writes into the pixel and attribute planes and which cells it reports for redrawing. Two tests check something else: how a point at a given zoom level and paint size becomes a paint key, and how a repeated paint at the same place is skipped until that key is cleared. That makes the file harder to scan and to extend. The file should cover only what a paint writes, and say so at the top. The key and repeat-skip checks should stay covered, with the same assertions, in a better-suited place.

The `Drawing` fixture holds an `EditorState`, and the tests use helpers such as `Byte` and `Attr` to inspect the planes. Most of the tests are about plotting lines and rectangles, RGB cell writes, and keeping out-of-range points and odd paint sizes in bounds. Two tests are different. `PaintSize4BlockAtZoomLevel2` paints at {104, 40} with zoom level 2, paint size 4 and char color 1 over a filled plane 0. It expects rows 4 to 7 of the second byte column to become 0xF0 in plane 0 and 0x0F in plane 1, the reported cells to be {1, 0, 0}, and `LastPaint`Key to be {1, 0, 4, 4}. `LastPaintKeySkipsTheSamePlaceUntilItIsCleared` checks that painting the same place again, at {51, 51} after {50, 50} at zoom factor 4, returns no cells but still fills a Paint `pointer` and updates `LastPoint`. It also checks that neither `PickAttr` nor switching `PixMode` clears the key, and that only `ClearLastPaintKey` does.

Those two tests are about how input is keyed and de-duplicated, not about what a paint writes. The second one also pulls in picking and mode switching. I will take them out of this file and add a short header comment listing what the file covers: lines, rectangles, the cell fill, the attribute rows a paint writes, points out of range, and the cells listed for redrawing. Keeping the tests here and widening the comment would hide the split I want. Deleting them outright would lose coverage of the skip rule, which is easy to break.

The main risk is losing coverage during the move. Each test has to reappear with identical assertions in a file that has access to the same kind of state. That file probably needs its own equivalents of the `Byte` helper and the fixture setup. I still need to check where the rest of the paint-key and pointer-info handling is tested and put them there. The file's include of `editing/drawing.h` stays either way, because the remaining tests still call the paint functions.

The tests that stay should pass unchanged, since nothing about painting itself changes. In their new home, the moved tests must still pin down several things:
- the 0xF0/0x0F half-byte pattern, confined to rows 4 to 7;
- the neighbouring byte left at 0xFF;
- the single reported cell and the exact key tuple;
- a skipped paint still reporting a Paint pointer and the new last point;
- the key surviving an undo-like reset, a pick and a mode switch, and yielding to `ClearLastPaintKey`.